The UI test suite has a test that tapping an output action (copy, Open in Maps) while a field is still being edited ends the edit first. That check is no longer wanted in this suite, so it should be dropped to keep the UI tests to what they should cover.

Today actionsEndTheEditFirst types "45.5" into d5 and taps copy3. It expects no field to be left editing and the clipboard to hold "45.5° N,  E". It then types "7.25" into d8, taps openInMapsButton, and expects the catcher to have seen exactly the maps URL with daddr=45.5,7.25. This check is part of a wider trimming of the UI tests. The short-window test that keeps the edited field above the navigation bar is going away alongside it, and so is a now-unneeded using namespace quorvane in the grid-references test. I take the whole test out rather than cutting it down to one of its two halves, since the goal is to drop that check from this suite.

After removing it, I need to check whether clipboardText() and catcher_ are still used by the other tests in this file. The test that follows, on 90° 30' N, probably still relies on catcher_ to show that Open in Maps opens nothing. If either helper becomes unused, I should remove it too. No new test replaces this one; the remaining suite just has to build and pass.